When an utterance starts, the listener hears nothing for a noticeable moment, because the voice puts a stretch of near-silence before its first word (flite's is about 200 ms). That quiet reaches the sink unchanged, so speech feels slow to begin. The start of an utterance should sound almost at once, with only a very short lead-in kept. The word-position marks must still line up with the audio that is actually played. Pauses later in an utterance, such as those between sentences or segments, should stay exactly as the voice produced them.

Today `SegmentSpeaker::say` passes every chunk from the voice through the `Resampler`, applies gain, and hands the result straight to the sink: it calls `out.heard`, advances `out.samples` and writes to `out.sink`. Word marks from `voice.tellWords` are placed at `from` (the value of `out.samples` when the segment began) plus the voice's sample offset scaled to `out.rate`. Nothing looks at the audio itself, so the voice's leading quiet is played in full and the first mark falls after it.

I want to trim only while nothing of the utterance has reached the sink, which I take to mean `out.samples == 0` at entry. Once any sound is out, every pause is deliberate and must stay. I do the trimming after resampling, at the sink's rate, so the count of dropped samples is in the same units as the marks. Doing it inside a backend would tie the fix to flite, and trimming every segment would flatten real pauses. While leading, I buffer the resampled audio in a member `m_held`, which reuses its allocation. For each chunk I find the first sample outside ±`kQuiet`, and drop all but the last `kLeadMs` worth of quiet before it, adding the cut to `dropped`. When a loud sample appears I flush what is held and stop buffering. Quiet that spans many chunks works the same way, because the quiet count includes what is already held.

Marks are the subtle part. A word told during the leading phase cannot be placed yet, because I don't know how much will be dropped. So I queue those words and tell them at first sound, at their sample minus `dropped`, clamped to no earlier than `from`. After that, words are told directly with the same adjustment, which is then fixed. If a whole segment stays quiet, or it is cancelled before sounding, the queued words still have to be told after `speak` returns. Leading stays true, so the next segment carries on trimming. `m_held` is cleared at the start of each call. That is consistent, since `out.samples` has not moved and `from` stays at zero.

The header needs `kLeadMs` (20), `kQuiet` (200) and `m_held`, plus a note in its opening comment that only the quiet before an utterance's first sound is cut. `<algorithm>` is needed for `std::find_if` and `std::max`.

A test should pin several things. A quiet prefix longer than the lead is cut to exactly `out.rate * kLeadMs / 1000` samples before the first loud one. A prefix shorter than that is kept whole. Quiet split across several chunks is trimmed the same way. A value below `-kQuiet` counts as sound. Marks shift by the dropped amount and never go below `from`. A segment starting with `out.samples > 0` passes through untouched. An all-quiet segment writes nothing but still reports its words.